Reading a history record or subscriptions package from a paired device builds a tree of the whole record before anything is taken from it. A payload of about 8 KB of gzip inflates to millions of empty objects, and reading that tree took hundreds of megabytes. Reading should keep only what the record is used for, so its peak memory stays a small multiple of the record whatever it holds. Unknown keys should be skipped as in other records, errors should still quote only a short part of the device's text, and the exchange deadline should still stop a long read.

Today the records are read through nlohmann's parse events into a StrictBuilder. It builds the full document so that a key given twice in one object can be refused, and it looks at the clock every 4,096 values. It runs in linear time, and the current test pins exactly that: rows of up to a million empty objects, each with a wall-clock bound sized for a sanitizer build, plus printf timings. But linear time is not the whole cost. The builder keeps a node for every value, so 2.7 million empty objects, which fit in a gzip payload of 8 KB, cost about 276 MB. The cause is the tree itself, not any one slow path.

So I am replacing the tree with a reader that walks the text once against the shapes it expects, declared as field lists such as PLATFORM_ID_FIELDS and CHANNEL_FIELDS, and keeps only the urls. Hardening the builder would not help, because a lighter tree is still one node per value. With no tree, a key given twice can no longer be caught by a lookup in the built object. Known fields must be tracked per struct instead, and unknown keys are skipped unread, as other records already do. That changes one outcome on purpose: a 1 MiB unknown key given twice now parses, while a known field such as url given twice is still refused. Errors come from the reader's own message, cut to a bounded number of characters with a mark when cut, and followed by its line and column when it has a position.

The test should measure memory, not time. Each row runs once in a child process, using a helper that reports whether the child exited, the status it returned, and how much its peak memory grew. Each child must return READ_AS_EXPECTED, exit normally, and grow by less than 32 MiB. The payload text belongs to the parent, so the growth is what the reading adds. The rows keep the million empty lists, the 100,000 honest items, the million-subscription package, the 300,000-key object, the unclosed 1 MiB string and the 1 MiB number. They add 2.7 million empty objects, a 1 MiB string where an item belongs, and a repeated url after a 1 MiB url. Any error must stay under 400 bytes.

The bomb itself needs its own check: gzip-compress the 2.7 million empty objects, assert the result is under 10,000 bytes, then inflate it in a child with decompress_payload and ENCODING_GZIP and read the result. That covers the payload as it actually arrives, inflation included. It means pulling in the transport packet header and a small helper that views a string as bytes.

The deadline test relies on timings too: a 50 ms row and a 500 ms slack on when the reading finished. I would rather prove the stop by what the reader reports. If the record ends with a fault, ",5]" after two million items, then a passed deadline must give the deadline message and not the type error. That shows the reading stopped long before the end. With the deadline an hour away, and with no deadline at all, the reader must reach the fault and report "invalid type: integer `5`, expected struct Hist". A closed record with a distant deadline must parse. I match error prefixes, since positions follow the message. The clock is now looked at every 4,096 list items rather than every 4,096 values.

Once timing is gone, algorithm and cstdio are no longer needed, and cstdint, optional and string_view come in.